When the soak-test environment variable is unset, the soak test currently runs as a passing test function. A run without the variable should show the whole soak test as skipped, so nobody mistakes a skipped run for a soak that passed.

Right now TestSoak::soak() reads ORVEX_SOAK_SECONDS with qEnvironmentVariableIntValue and calls QSKIP inside the test function when the value is zero or less. A QSKIP inside an ordinary slot only marks that one function as skipped. The implicit initTestCase/cleanupTestCase still pass, so the test as a whole probably reports as passing rather than skipped. If I move the check into initTestCase, QSKIP there skips every function in the class, and the test runner should then count the whole test as skipped.

For soak() to still see the value, it has to become a member, `seconds`, initialised to 0. The condition stays `seconds <= 0`, so negative or non-numeric values still skip. I'll add a short comment saying why the skip lives in initTestCase, so nobody moves it back. To verify, run without the variable and confirm the test shows as skipped, then run with a positive value and confirm soak() still gets that duration.